The atomic-file test source does not match the project's formatting rules. Its includes are out of alphabetical order, and one symlink assertion's trailing comment is misaligned with the comment on the next line. A formatting check or reformat pass should leave this file unchanged. Behaviour must not change.

In the atomic-file test, the include block lists <vector> before <sys/stat.h> and <unistd.h>. A sorted include order puts it after them. In the test that saves through links, the "// relative" comment on the first symlink assertion does not line up with the "// a link to a link" comment on the next line, which is longer. This looks like what a clang-format run would produce. The other test file in this change set gains new tests, so a reformat of touched test sources is probably part of the same effort.

I only move <vector> to the end of the system-include group and pad the comment so both trailing comments line up in one column. No logic, paths or assertions change, so no new test is needed. The existing AtomicFile tests should still build and pass. The real check is that the formatter makes no further edits to this file.